When a recording is played back from the device and the machine gets busy, the video decoder skips frames that fell behind, just as it does for live video. A recording should be watched whole. A slow moment should delay its pictures, not lose any. Live viewing should keep its current dropping behaviour.

Right now `paceLive` asks `pacing_.decide` what to do with the first waiting frame. It passes `draining_` as the `keepAll` argument. Per the pacing header, `keepAll` means no frame is passed over and the backlog bound does not apply. So only a stream that has ended gets that treatment. A recording that falls behind on a busy machine is paced like live video and loses frames. The existing `dropFrameIfNeeded_` flag does not cover this, because the pacing decision never consults it.

I'll add a `showEveryPicture_` member on the decoder, set through an async setter the same way `setDropFrameIfNeeded` is, and OR it into the `keepAll` argument. That reuses the pacing's existing keep-everything path instead of adding a second mode. `destroyOnQueue` must reset it to false, so a reused decoder doesn't carry playback mode into a live session. The data controller enables it when the channel mode is playback.

A test should check three things. With the flag set, late frames are all shown and none is dropped. With it clear, live dropping is unchanged. The flag is off after destroy.